The boss test files each carry their own copy of the same scaffolding. That includes the SetUp/TearDown that resets recorded doubles, unpauses the game, inits the task system and registers mission functions. It also includes the frame stepping, a hand-rolled skeleton builder, the code that places an enemy still at a position and yaw, live-task counting, and a Vector3 near-compare. The copies have started to drift, for example in tolerances and helper names. Each new boss test pastes them again. The boss tests should share one fixture and one set of helpers, so a fix lands once and each test shows only what is specific to its boss.

The multi-collision test fixture derives from ObjectTaskFixture. Its SetUp calls recorddouble::reset, setGamePause(false), tasks_.init(nullptr), registerMissionFunctions on the Squirrel VM, and capture_.clear(). Its TearDown clears the task list before handing off to the base class. It owns capture_, tasks_, characters_, records_, ui_ and game_ as members. It defines frame() as runFrame plus game_.lateUpdate(), and frames(n) as a loop over frame(). The Gama, Ruk and Tavila fixtures repeat almost all of this line for line. This test and Gama's also rebuild a Skeleton through a local lambda that creates Joint objects, wires each one to its parent, adds it with a root flag and finally calls updateJointMatrices. The enemy spawn code always clears gravityEnabled, traceAttitude and gaze and sets the position, and all but Ruk's set a quaternion built from rotationY(yaw).

There is no single cause here, only copy-paste drift. This file has a free expectNear with a fixed 0.01 tolerance, while Tavila's version takes a tolerance parameter that defaults to 0.05. Gama and Ruk each define their own hitOf. Any change to the shared setup has to be made four times today.

I plan to add a shared header with a bosstest namespace. It holds a RecordedBossFixture that owns the members and the SetUp, TearDown, frame and frames routines listed above. It also gets a standStill helper that takes a freshly allocated task, a position and an optional yaw, applies the common resets and hands the same pointer back. That lets each spawn keep its class-specific steps, such as skeleton, collision, sub-volumes and list number, in one readable block. A SkeletonBuilder with joint(number, at, parent) and finish() replaces the lambdas. I will also add a liveTasks(list) count, with expectNear and hitOf as free functions. I considered a single templated spawn in the fixture, but the bosses differ too much. Tavila and Ruk skip skeletons, Gama adds sub-collision boxes, lists vary between 2 and 5, and Ruk holds its task off the attack list. A narrow standStill keeps those differences visible.

For edge cases, the shared expectNear needs a tolerance parameter, because callers have relied on both 0.01 and 0.05. Whatever default I pick changes strictness for one of them, so I should check the Tavila assertions and this file's assertions against it and pass an explicit value where needed. standStill must accept a yaw of zero by default, since Ruk's spawn never set a quaternion. With a zero yaw it writes an identity rotation, which should be equivalent, but that deserves a look. In the builder, a joint with no parent has to be registered as root, matching the old parent == nullptr flag. The chain skeleton's root must stay at the origin with each later joint 10 up.

Fixtures that override SetUp or TearDown have to chain to RecordedBossFixture. Ruk adds its effect slot after the base SetUp. Tavila clears the player and deletes player_ before the base TearDown clears the tasks, so that ordering must hold. liveGauges in this file becomes liveTasks(1), which means the shared routine must keep skipping removed nodes and tasks that are not alive. Here I also drop objectTaskFixture.h in favour of the new header and pull in bosstest::expectNear.

No new test is needed. The existing sub-collision, Gama, Ruk and Tavila suites are the check, and they should pass unchanged. That covers joint positions such as the neck 100 up and the jaw 200 ahead, the gauge counts, and the facing after spawn. If the near-compare default changes, running them shows whether any assertion was relying on the looser bound.